Each live rule run currently makes several separate journal writes: a done record as soon as the rule applies, then an end record and version marks after the log entry is stored. On a folder with many matching files, a scan turns into a long string of small journal appends. Journal writes for a scan should be gathered and written together when the scan finishes. Crash recovery must stay correct: a run whose entry reached the log should still recover as finished. A run whose entry is still waiting for the store should still be logged as it ended, not as cut short.

Right now `runRule` calls `journalOrHold` with a done record for every live run, right after the rule applies. It then puts the end record into `then`. `record` appends the entry to the store and calls `journalOrHold(then)`, which writes again. The repeated-failure branch and `recoverInterrupted` also call `journalOrHold` directly. Every one of these calls reaches `writeJournal` and `store->appendJournal` on its own, so one scan can produce many journal appends.

The done record is not needed in most cases. If the entry reaches the log and the process dies before the end record is written, `recoverInterrupted` finds the entry in the log and only finishes the run. The done record matters only when the store append fails and the entry sits in `unwritten`. Then a restart cannot find the entry, and without done it would log the run as interrupted. So I write done only in `record`'s catch block, and only when `then` holds an end record for that entry. Runs recovered at startup have no such end record, so they get no done. Everything that used to go through `journalOrHold` on the normal path goes into a `deferred` buffer instead.

To write the buffer, `writeJournal` puts `deferred` in front of whatever records it is given, and sends them all in one append. So `saveSeen`'s write of `unsavedMarks` carries them too. If that append throws, the deferred part goes into `unjournaled` so it is not lost. The records the caller passed in stay the caller's responsibility, as they already are. I considered a separate flush that writes only the buffer. Folding it into `writeJournal` is better: that is probably one append per scan instead of two, and deferred records always come before newer ones.

A new `flushDeferred` runs at the end of `saveSeenOrReport`. If `unjournaled` is not empty, the store is already in trouble and older records are held, so the buffer goes through `journalOrHold` to keep the order. Otherwise it calls `writeJournal` with nothing and reports any failure. `saveSeenOrReport` itself now runs `saveSeen` only when `seenChanged`. That lets `scanFolder` call it every time instead of choosing between it and `foldJournalIfDue`. Otherwise a scan with no seen changes would never flush the buffer.

`flushUnwritten` changes to match. Its `held` flag now counts `deferred`. After each unwritten entry is appended, that entry's `then` goes into the buffer, not into its own journal write. At the end, one `writeJournal(unjournaled)` covers the held records and the buffer together, and it runs only if either is non-empty. If that write fails, both are kept, because `unjournaled` is cleared only after success. I need to check that the resulting order, the deferred records and then the held ones, is what replay expects. Replay probably doesn't care, since each run's records stay in order relative to each other.

Tests should cover these cases. A scan that moves several files writes its end and mark records in one append at the scan's end, and no done records. A crash after the store append but before the flush recovers the run as finished. A failed store append writes done at once, and after a restart the run is logged as ended. A failing journal write keeps the deferred records and writes them, in order, once writing works again. A scan with no seen changes still flushes what the buffer holds.